The Win32 sources and test helpers are inconsistently formatted. Some short functions sit on one line. Some `case` labels carry several statements on one line. Some declarations wrap well short of the line limit, and others run past it. The code should be reformatted to one consistent style so reviews and future diffs stay clean. Behaviour must not change.

This file holds test helpers for driving Win32 dialogs. Right now `item_text` and `click` are one-line function bodies, and `set_moment` wraps its `WORD second` parameter onto a second line even though the whole signature fits within the width used elsewhere. The matching header declaration wraps the same way. Other files show the same problems: one-line bodies such as `CAboutDlg::run`, crowded `case` labels, and calls that overrun the limit. These look like a single formatting rule applied unevenly, probably because no formatter is configured or enforced. The fix is to apply one consistent style everywhere rather than hand-edit a few spots.

In this file the change is purely mechanical. Function bodies always get their own line, and `set_moment` is joined onto one line. The header declaration must be joined the same way so the two stay aligned. Include order changes elsewhere, with `commctrl.h` kept after `windows.h` and a comment explaining why, so a sorter does not reorder them. Nothing here changes behaviour. The existing tests should simply still build and pass.